A session's connect() reports failure only by setting connectFailed and connected on the shared session state. Every caller has to remember to reset those flags and read them back. The test rig, the dry run and the cleanup of partial uploads each check the flags differently, and the FTP session puts them back to "connected" before it even tries. A failed connection should surface as a RuntimeError carrying its number. The shared state should stay with the cycle that owns it.

In the test helper, connect() builds the session, calls session->connect() and then reads state.connected and state.connectFailed. connectWithin clears state.connectFailed itself before calling sftp->connect(). Both depend on the session writing those flags. Now that the FTP session rethrows after logging "Not Connected !" or "connetti_ftp", and authentication throws kErrConnection, connect() no longer writes the flags. The rig has to ask whether a RuntimeError came out. The file already has a helper, thrown, that returns the caught error or one numbered 0. I reuse it: connect() and connectWithin return whether its number is zero. I move thrown above SessionRig, since the struct's methods now call it. I don't want a second try/catch written into the rig.

Only the cycle still keeps the flags, in openSession. A kErrConnection sets connectFailed. Any other number leaves connected true, so the jobs meet the missing connection. The rig's boolean does not make that distinction, so tests that care about the number should call thrown directly. FakeRemote's refuseConnect becomes connectError, a number to throw. Tests should check four things: a refused login makes connect() return false and still writes the session's reason line; an unreachable server within the short timeout returns false from connectWithin; a good server returns true; the dry run returns false on a throwing connect.